When the chat list reloads, it asks the server for every conversation partner's profile in one request carrying all their ids. With hundreds of conversations that one request grows without bound. If it is refused, nobody gets a name, and nothing asks again. A reload made while a lookup is still open simply overtakes the older request. The list should ask for its partners in bounded batches, with no more than one request open at a time and each partner asked for once, in list order. A refused batch should lose only its own names and be asked for again at the next reload.

Today `ChatListViewController::conversationListDataSourceDidSet` joins every row's `targetId` into a comma-separated `user_id` value and fires one request through `app::request(...)`. The request is marked `.replacing(listUsers_)`. Failures and transport errors are swallowed, and the rows it returns go into `chatUsers().keep` before the table reloads. Each reload replaces the previous lookup, and the existing `AnOvertakenReplyIsDropped` test pins exactly that. A list of 250 conversations therefore becomes a single 250-id query, and one refusal leaves every row showing a bare id until some later reload happens to succeed.

The flood test already expects new senders to be looked up in batches of 100 through the delegate's `chatUsers()`. So the store probably has, or should have, a queue that batches and keeps one request in flight. I want the list to hand its ids to that same store, via `delegate->chatUsers().refresh(ids)`, rather than grow a second batching path inside the view controller. If I batched locally but kept `.replacing`, a reload would cancel the batches already in flight. Two independent paths could also put two requests on the wire at once, and their replies could race in the same user store. With the controller handing off ids, it no longer needs `net/TRWeb.h`, and it returns early only when the delegate is gone. The old `list.empty()` guard disappears, so `refresh` must treat an empty list as a no-op; that still needs a look.

The semantics for a reload while a batch is open change. The open question is not dropped; the reload asks again once it is answered, so the answer kept last is the one given after the newest reload. The old held-reply test still ends on "王建国", but for a different reason. The older "旧的回答" reply may be stored briefly, and then the re-asked reply overwrites it. I will rename that test to `TheAnswerAskedAfterTheNewestReloadIsKept` and reword its closing comment so it no longer claims the late reply is ignored.

The new test delivers 250 private messages from senders 80000 to 80249, stamped so the list shows 80249 first. It scripts the replies as batch one, a refusal, then batch three, followed by all three batches again. After opening the contacts tab, it checks that the `user_id` values sent are exactly three comma-joined groups: 100, 100 and 50 ids in list order. While it waits, it samples `TRWeb::share().repliesAwaited()` on every turn and asserts it never exceeds 1. It then waits for that count to reach 0 after the expected number of requests, so the list is quiet before it is read.

To check what the rows show, I need every title, not just the visible screen. A small `everyTitle` helper scrolls to the top, then collects each row's text before its first " | " screen by screen until `scrollDown` fails. After the first round, the refused middle hundred should read as bare ids and everyone else as "家长" plus their id. That confirms a refusal costs only its own batch. Switching to another tab and back to contacts triggers a reload. It must send the same three batches again, six requests in total in the same order, and afterwards every row is named.

Edge cases I want to keep in mind: a partner must appear in only one batch even if the list repeats it, and batches follow list order rather than the order senders arrived. The store should not mark refused ids as known, otherwise the next reload would skip them. The test fixes the list order and the refused ids; its list repeats no partner.